The orbital viewer offers only four 3D modes: orthographic, perspective, anaglyph and volumetric. It cannot show the lit boundary surface that encloses a chosen share of the probability, and it cannot colour the lobes by the sign of the wave function. Both are standard ways of picturing an orbital in teaching. Users want a fifth mode for the surface and a toggle that colours the phase of ψ. A subshell average has no sign, so for an average the phase toggle should stay greyed and its hint should say why.

Right now the header holds four 3D mode buttons, ee3Dmodes. The click handler writes the button index straight into R.Mode with a cast, and the refresh loops compare R.Mode against each index. That only works while the button order matches the RenderMode enum. Adding a BoundarySurface button, and maybe placing it anywhere in the row, breaks that, so I map each button to a mode through a fixed table. ee3Dmodes_Click then forwards to a new SetViewerMode(RenderMode), which renders the view and updates its status. The array grows to five, and the layout narrows the buttons to fit. FinalVolumeIfStill also asks only about Volumetric. The surface also needs a refined picture once the view stops moving, so I add HasFinalImage to cover both modes instead of repeating the comparison.

For the phase I add an eePhase button, plus eePhase_Click, SetPhase, PhaseAvailable and ShowPhasePicture. The awkward case is AverageOrbs. An average has no sign, so the request must force ShowPhase off for it, and the toggle must stay greyed even on mouse-over. NoSignHint sits in the header as a static, so the hint text and any check of it share one string. I also want one status line that names the orbital and what each view shows, called from both the mode and phase paths.

ShowViewerControls and RefreshViewerButtons need the new buttons added. Tests should check that each button selects its own mode and lights only itself. They should check that the phase toggle on an average never turns phase on and shows the no-sign hint. They should check that surface mode gets a final image once the view is still but not while it is auto-rotating.